Parts of the option-table code, and the code and tests around it, do not match the project's current clang-format style: lines are wrapped, joined and aligned differently from what the formatter now produces. Bring the sources in line with that style so formatting checks pass, without changing any behaviour.

Most of this file already matches the formatter. Two spots do not. The two long "Vortans…" entries in kOptions each sit on one line, with the name made of two adjacent string literals. The else-if in read_long that sets ambiguous is split across two lines. The current style probably has a column limit near 100, puts a simple if or else body on the same line, and breaks a braced initializer after adjacent string literals. I am making only the edits the formatter would make, not a hand restyle, so later format runs stay quiet. The same reflow applies to the parser and test files, including the one-line case labels and the realigned macro backslashes.

None of this should change behaviour. The one point I check is the split after "\xFC": the name must still be two separate literals. If the next characters were joined into the same literal, any hex digits right after \xFC would be read as part of the escape. The ambiguity logic stays the same. The existing option tests, such as the ambiguous "--Vortans" prefixes and the usage text, should still pass unchanged, and a format check should report nothing.